When the store file names the same top-level key more than once, loading keeps only the last value and silently drops the earlier ones. The first save after that rewrites the file without them, so data that a person or another tool put there is lost without notice. I want every earlier value of a repeated key kept in the file, in its original order and before the value in use, across every write until that key is deleted or the store is cleared or reset. Callers asking for the key should also be able to see those earlier values.

Right now `load` runs the `DepthCheck` SAX pass to refuse files that nest too deep, then parses with `json::parse(begin, end, nullptr, false)`. On a repeated key, that parse overwrites the earlier member, and `data_` keeps the last value. `text()` then writes the whole of `data_` with an indent of 2. Nothing else holds the earlier values, so the next save removes them from the file. The loss comes from parsing into a plain object, and the fix has to start at load.

`DepthCheck` already sees every key, so it can count the keys at depth 1 and note when any count reaches 2. Then the usual file still goes through the plain parse, and only a file with a repeated key takes a slower path. That path parses with a callback. At depth 1, a key event records the current name, and a value, array_end or object_end event marks a member's value as finished. For a key counted more than once, I decrement its count and store the parsed value, so the last occurrence, which the parse keeps, is never stored. I still need to confirm how the library reports depth for container end events. I would rather not write a full SAX builder or switch `data_` to an ordered or multi-valued type, because either would spread into every accessor.

Writing is the harder part. A single dump of `data_` cannot emit a key twice, so I will build the text member by member. Each member is a two-space indent, the key dumped as a JSON string, `": "`, and the value dumped with an indent of 2, with two spaces added after every newline. This works because string values come out with their newlines escaped, so every raw newline belongs to the layout. A key's earlier values come first, each followed by `",\n"`. `data_` is an object whose items come out in the same order the full dump uses, so assembling the members should give byte-for-byte the text `text()` produces today. The one special case is an empty object, which dumps as `"{}\n"`. Invalid UTF-8 keeps the `replace` handler.

Because the text is built per member anyway, I can cache each member's text and reserialise only the keys that changed. That makes `text()` non-const, and the header needs a new cache member. Each operation has to drop the right cache entries. `set` drops only that key and keeps its earlier values. `erase` drops both the cache entry and the earlier values. `clear`, `reset` and `load` empty both maps, and `load` fills the earlier values again from the file. I also want an accessor for the earlier values. The bridge `get` reply should carry them under an extra field only when they exist, so existing clients are probably unaffected.

Some edge cases need care. A key might be repeated only in the defaults, but defaults are a json object and cannot repeat keys. A repeated key whose earlier value is a container must be stored whole, not as its pieces. A file that fails to parse through the callback path must still report that it holds no JSON object. Nesting is still checked first, so the callback never sees an overly deep file.

Two tests should pin this down. The first sets keys with nested values, escaped newlines, an odd key and invalid bytes, then sets one key again, erases one and clears. After each step it checks that the written file equals the full indent-2 dump, and that a cleared store writes `"{}\n"`. The second loads a file that names a key three times around another key. It checks the value in use and that the two earlier values come back in order, that the other key has none, and the exact text after two sets. It then checks that reloading gives the same result, and that erasing the key removes all its copies from the file.